A calendar's two-letter weekday header, such as "Mo Tu We Th Fr Sa Su" or the German "Mo Di Mi Do Fr Sa So", is English or German text and should pass through unchanged. The converter should still convert a real name on the same page, so "Tu Fu" becomes "Du Fu" and "Mo Tzu" becomes "Mozi".

In ApplyRules, a token is closed to conversion when it reads as pinyin, western, a pronoun, a loan, a connective and the like, or when SaidOverAround holds. Nothing there treats a row of capitalised two-letter weekday abbreviations as non-syllables. A calendar heading like the one in the June 2006 test therefore probably has "Mo", "Tu" and "Sa" converted as Wade–Giles. I don't want to exempt those spellings everywhere, because "Tu Fu" and "Mo Tzu" are real names. The sign of a calendar is the run of weekdays itself.

I'll add InWeekdays. It checks whether a run is a capitalised two-letter weekday (English or German) that stands among three or more such words in a row. The words must be on one line, separated only by spaces or tabs, so a weekday that ends one line and one that starts the next never count as neighbours. The walk outward stops once three are found. In ApplyRules, the check runs only for non-unit runs of normLength 2 with a capital. The test keeps the header, the digits and the "Tu Fu met Mo Tzu." line together. The header must stay as it is, while the names after it still convert.